Today two places decide when a data string opens and ends: the serial core and the line's pacing gate. The gate tracks open and close itself and applies its own limit for strings that never terminate. The two can drift apart. The core alone should say which tick opens a data string and which ends it, with every line following that.

Right now SerialLine::beginTick takes no argument. PacedLine asks DataStringGate whether the tick opened a data string, and the gate works that out from its own m_inDataString flag. SerialControl keeps a parallel m_inDataString. The gate also closes a string on its own once it grows past its 8192-byte continuation limit, and the core knows nothing of that cut. So the core and the gate can disagree about string boundaries. I want the core to decide both ends: it already computes `opens` with std::exchange, so it can pass that to beginTick(bool opensDataString). It will also track m_dataStringBytes itself and treat an unterminated string past its limit as ended. endTick then reports that as `endsDataString`, meaning the terminator line was written or the string grew too long without one.

The gate loses its endTick, its in-tick and in-string state, and its limit clamp. PacedLine passes the flag straight through, and its endTick no longer feeds the gate. The fake line in tests needs the new signatures. Tests should check a few things. The gate's let-through verdict holds for every tick of a string. A string that never terminates still ends at the core's limit, so the next tick opens afresh. And tickEnds records true for that forced end.